When the stock window posts a changed quantity, it asks for a description of the change. That box does not behave as if it belongs to the stock window. It is placed over the main window rather than over the stock window, even after the user has moved the stock window elsewhere. When the box closes, the keys typed next can land in the main window's control that last had focus, such as the invoice number field, and not in the stock window. Boxes should sit over the window that asked for them and give the focus back there, including under a window manager.

Today the Qt dialog handler builds its QMessageBox with parentWindow() as the parent. That is evidently the main window, so every box is centred on the main window and stacked under it. Closing it does nothing in particular about activation, so the window manager activates the box's parent, the main window, and its focused control takes the next keystrokes. In the stock window (TfPolozky), leaving an edited record in dbGrid1 posts it and asks for a description. That is exactly where a user types on and ends up editing edFaktura by mistake.

The fix belongs in the dialogs layer, not in TfPolozky. Every box should be parented to the window that asked: the active window, or failing that the main window. Before exec, it should also remember that window and its focused control, then re-activate the window and restore the control's focus when the box closes. Both are held by QPointer and checked for visibility, because the asking window may already be gone by then. While I am in message() I also want Escape to map explicitly to the refusing answer. The Abort button should not be autoDefault, and should be reachable by a mnemonic, so that Enter cannot trigger it. The stock window's own prikaz wrapper gives way to the shared commands helpers, and that needs a check that flushing grid edits still happens first.

The test has to drive the real boxes, not the scripted handler. So it swaps the handler out for null and restores it with a scope guard. A polling whenShown helper answers the modal box once it has focus, because the box runs its own event loop. The test should pin down several things. The box's parent must be fPolozky. Its centre must be near the stock window's centre after the window is moved to (0, 0), with some tolerance for frames. Afterwards fPolozky must be active and keep the focus, and typing must leave edFaktura unchanged. The movement must still be logged with "Zmena užívateľom". It should also run under a window manager.